The preset-file tests address Velcroft parameters by bare numbers: 18 for the parameter count, and 0, 1, 2, 5, 7, 14, 15 and 17 for particular parameters such as Preamp, Left Bits, FX and Right Filter Order. A reader cannot tell which parameter an assertion means without counting through the definition order. If that order or the count ever changes, these tests break silently or check the wrong thing. The tests should name each parameter they touch, and take the count from the product's own parameter list. The behaviour they check should stay the same.

Right now the preset-file tests build an `BasePluginOldStyle::Preset` of size 18 and loop `k < 18`. They set and read values by plain index: 0 for Preamp, 1 for Left Bits, 2 for Left Frequency, 5 for Left Cutoff, 7 for Right Bits, 14 for FX, 15 for Output Volume and 17 for Right Filter Order. The expected XML checks work the same way. Child element 0 should be named "Preamp", and child element 17 should be named "Right Filter Order". The number of child elements should be 18. The only link between each number and its parameter is the order of the definitions file. Nothing in the test says which is which.

The parameter manager test is being recast so that each `VelcroftParameters` index is checked against the name and default the definitions give it. It uses a `static_assert` that the expected table has exactly `numParameters` entries. It also checks that the manager lists the parameters in index order. With that in place, the enum is a verified map from names to positions, and the other tests can lean on it. So in the preset-file tests I swap every magic number for the matching `VelcroftParameters` member: `preamp`, `leftBits`, `leftFrequency`, `leftCutoff`, `rightBits`, `fx`, `outputVolume`, `rightFilterOrder`, and `numParameters` for the size and the loops. The plugin-state and preset-bank tests get the same treatment, so the whole suite reads the same way.

One alternative the code hints at is looking each parameter up by name through the parameter manager. That would put lookup logic in tests that are about file formats, and would make them depend on name matching at runtime. A local constant table in each test would just repeat the enum. The enum is already checked in one place, so using it directly is the smallest and clearest step. Qualified use of the enum values depends on `VelcroftParameters` being reachable from this file. It is probably pulled in through the plugin test support header, but I still need to confirm that the include path resolves. The manager test adds `product/VelcroftParameters.h` explicitly, and I may need the same here.

Type details need care. `numParameters` is used in `ASSERT_EQ` against `getNumChildElements()`, which returns an int, and as a loop bound for `int k`. If the enum is unscoped, it converts implicitly and the comparisons compile without warnings. If it turns out to be scoped, every call would need a cast, and I should check that before relying on it. The same goes for passing enum values to `getChildElement`, `setValue`, `getValue` and `values()[...]`.

The test's meaning must not change. The values are still the same positions: 14 is FX, 15 is Output Volume, 17 is Right Filter Order, and 2 is Left Frequency. The assertions about rounding to six decimals, zeroing a param without a value, clamping to 1.0, and skipping NaNs and unknown names all stay the same. So do the legacy `VelcroftPreset` tag check, the bank checks for the 128-slot limit, and the default preset value of 0.375. The round-trip test still writes 0.3125 into Right Bits of preset 3 and expects it back in `values()` once the file is loaded into the current slot.

The tests should pin down the same behaviour as before, stated by name. An XML child's position matches the parameter's index. Values survive a write and read with the documented rounding and clamping. Parameters left out of a loaded preset keep the value that was already there.